When the user picks a folder in the directory list, or the file list is pointed at a folder, the whole window freezes until the drive answers. A mapped drive whose server has gone away, or a disk that has to spin up, can stall it for seconds: the window stops painting and stops responding to messages, and Windows may flag it as hung. The window should stay responsive while a folder is being read, and the pick should still go through once the drive answers. Typing in the pattern box should also not hit the drive on every keystroke.

Today DirList::SetPath calls ResolveFolder and then ListFolder directly on the UI thread. FileList::SetPath does the same through MatchingFiles, which lists the folder, filters by masks_ and sorts. While FindFirstFileEx and its callers wait on a dead share or a waking disk, nothing pumps messages, so WM_PAINT, WM_GETTEXT and all input pile up. That is the whole cause: file system calls that can block run on the thread that owns the windows.

I want to run only the file system part on a worker thread and keep pumping messages on the UI thread until it finishes. I'll write a helper, AwayFromWindow. It starts a thread that runs a std::function, waits on the thread handle with MsgWaitForMultipleObjects, and drains the queue with PeekMessage, passing messages through IsDialogMessage for the root window and then dispatching them. A fully asynchronous design with completion callbacks would be cleaner in theory. But SetPath returns a result that callers rely on straight away, and the existing code expects Path() to be updated by the time the call returns. A nested loop keeps that synchronous contract. Any exception from the work, such as a HostError from ListFolder, is captured as an exception_ptr and rethrown on the calling thread, so the error paths callers already handle stay the same. If CreateThread fails, I just run the work inline as before.

The nested loop brings in re-entrancy, and that needs care. A WM_QUIT pulled off the queue must not be swallowed. I remember it and post it again after the worker ends, so the outer loop still exits. The user can also double-click another folder while the first one is still loading. DirList gets a busy_ flag: a SetPath that arrives while one is running returns false and is not taken. The flag has to be cleared on the exception path too. The worker touches only local strings and vectors captured by reference, never the controls, so no window is used across threads.

The file list needs a second change. SetPattern used to call Refresh, which reads the folder again on every pattern edit. Going off-thread for each keystroke against a slow drive would stack nested loops, and the answers could come back out of order. So FileList keeps files_, every plain file of path_ already sorted, and a Matching() step filters it by masks_ without touching the drive. MatchingFiles becomes ReadFiles (read, drop directory, hidden and system entries, sort) plus Matching. SetPattern now just filters and shows, keeping the current selection, and it no longer has to swallow HostError. Refresh still rereads the folder. On failure it clears files_ along with the list before it rethrows. SetPath resolves and reads away from the window, and sets path_ and files_ only after both succeed. The header gains files_, busy_ and the two private methods.

Edge cases: Handle() may still be null for DirList before it is created, so I fall back to parent_ for the IsDialogMessage root, and I skip IsDialogMessage entirely when there is no root. Because the sort now happens before filtering, the matched names stay in sorted order.

For the test, I'll stall FindFirstFileEx for paths containing \Fotos through the replaceable DirectorySearch::find hook. I'll double-click that folder, and from another thread send WM_GETTEXT with SendMessageTimeout and SMTO_ABORTIFHUNG. The test should check that the window answered, that Dir1's path becomes the Fotos folder, and that the field text shows it with a trailing backslash, so it proves both responsiveness and that the pick completes.